Several test and benchmark programs each open the metadata store's Berkeley DB database on their own, in the module's environment. Each one repeats the environment flags, the database file name and the byte layout of stored keys, including the subject field size. This file is one of them: a harness that empties and refills the store between inputs. When the store's format or open flags change, every copy has to be found and fixed by hand, and a copy that drifts tests the wrong thing without any error. These programs should open the store raw and write records through one shared path that takes its values from the store's own format definitions.

Right now this harness includes db.h directly. Once the module has set itself up, it calls db_env_create and opens the environment under root_ + "/default" with DB_CREATE | DB_INIT_LOCK | DB_INIT_MPOOL | DB_THREAD. It then opens metadata.db as DB_UNKNOWN with DB_THREAD. clear() truncates the database, and put() builds two DBTs by hand. kSubjectSize comes from TAMB_UUID_STRING_SIZE, which happens to equal the store's subject field width but is not defined as that width. The metadata unit test and the durability benchmark carry near-identical copies of this code, and each has its own StoredKey helper; one of them even hardcodes 37.

I'm moving the raw access into kit::RawStore in kit_store, beside the relay code that kit already provides. Its flags and sizes come from store_format.h, so there is one definition of the layout. Here the Store class holds a std::optional<kit::RawStore>. The optional lets me construct it only after tamb_get_all_properties has made the module create its directory, and lets me close it explicitly with reset() before remove_all. Its status() is checked as the open result, clear() and put() return codes are checked through check(), and kSubjectSize switches to tamb::store::subject_text_size.

There is one edge case to preserve. Opening with DB_UNKNOWN must still attach to whatever type the module created, rather than forcing a type, so the directory-based constructor passes DB_UNKNOWN with the base environment flags. Destruction order matters too: the raw handle has to close before the tree is removed. The unit test's RawStore becomes a thin subclass that keeps its gtest assertions, and the benchmark uses the Fresh constructor for its durable and non-durable copies. The existing byte-for-byte test of stored keys, which now goes through kit::stored_key, should still pass, and that pins the shared layout down.